The department base-data save still names the admin database's departments table as a literal "Dateiverwaltung" inside its UPDATE statement. Other code now takes that table's name from one shared schema definition. The save should do the same, so the name is defined in one place and cannot drift out of step.

SaveDepartmentBaseData takes the system-data lock, opens the admin database and runs an UPDATE on "Dateiverwaltung". The UPDATE sets SBETT, DGKP and VOREINSTUFUNG for the row that matches KANR and ABTEILUNG. Saved is true when at least one row changes. The reading side of the same table, ReadDepartmentEntry and ClassifiableDepartments, now builds its SQL from QuoteIdentifier(kDepartmentsTable). This save is the writer of that table and still spells the name by hand. If the name ever changed in the schema, reads and this write would quietly point at different tables.

I will build the statement the same way the readers do: concatenate QuoteIdentifier(kDepartmentsTable) and leave the rest of the SQL and the bound parameters as they are. The quoted result should equal the old literal, so the behaviour stays the same. This file may need to include the schema header if it does not already. A test should save base data for an existing KANR/ABTEILUNG pair, check that Saved is true, and check that ReadDepartmentEntry returns the new values.